The CLI keeps its own copies of facts that belong to the M-Bus network code: the network file name "M_Bus.xml" and the 16 MB ceiling on imported CSV spreadsheets. They can drift from what the GUI and loaders use. The CLI should take both from one shared place.

Right now the CLI's `networkFile` builds the path from a hard-coded "M_Bus.xml" string. `importCsv` rejects files over a local `MaxCsvSize` of 16 * 1024 * 1024 bytes, and the same number goes into its error message. Both values describe the network format, not the command line. Any other code that reads or writes the network file or imports CSV probably needs the same name and limit. A private copy here lets one side change while the other keeps the old value, and the CLI would then look for the wrong file or accept sizes the rest of the program refuses. So I drop the local constant and the hard-coded name. I use `MBusXml::FileName` from NetworkXml.h, wrapped in QLatin1String, and `NetworkCsv::MaxFileSize`.

The check stays strictly greater-than, and the message still prints the limit in bytes, so the behaviour is the same as long as the shared value is 16 MB. I still need to check that `NetworkCsv::MaxFileSize` has a type that QTextStream can print, and that the GUI uses the same symbols. A test should pin two things. First, `networkFile` for a directory gives that directory joined with the shared file name. Second, a CSV one byte over `NetworkCsv::MaxFileSize` is rejected with exit code 1, while a file of exactly that size passes the size check.